In the month view, when column resizing is allowed, double-clicking on a vertical grid line between two day cells is meant to put the grid lines back where they were. Today that same double click also falls through as a normal cell double click and opens the item editor dialog for the selected record. The double click on a grid line should only reset the lines. No dialog should open, and the current selection should stay as it is.

The month view treats a double click on a column border, with ColSizing enabled, as the gesture that restores the grid lines. The double click also seems to reach the general cell double-click path, which opens the editing dialog (a TForm2) for the record under or selected at that point. The likely cause is that the border hit test and the open-on-double-click handler both see the event, and the border case does not consume it. I plan to have the mouse handling decide once whether the press lands on a sizing border. If it does, the reset runs and the event stops there. I don't want to add a check inside the dialog-opening code, because that would spread sizing knowledge into command code. The single-click-then-double-click sequence matters because the first click may already start a sizing drag or a selection change.

The test should start with record 100 selected and ColSizing on. It takes the right edge plus one of the cell for the day after kDay, which is the border, converted via ClientOrigin. It moves there, clicks, then double-clicks. A timer polls for any modal TForm2, records it and rejects it so the test cannot hang. The test asserts that no dialog appeared and that the selected record's ID is still 100.